Every project-scoped handler opens its own project and checks the caller's role. The review handlers do this through private helpers, and each has its own order of checks. This repetition makes it easy to forget an access check, and it hides which role each endpoint needs. Each route should declare its required role where it is registered: reader, editor, or anyone for notifications. The handlers should then receive an already opened project and keep only their own logic. Responses for missing projects, missing target objects and insufficient roles should stay as they are now.

Right now each review handler starts with the same ritual. ApplyReview, AssignReviewer and ReviewHistory call a local OpenBausteinPath, which runs OpenTargetPath and then RequireBaustein on PathId(3). TargetReviews calls OpenTargetPath, and ProjectReviews calls OpenProject on PathId(1). AssignReviewer also calls RequireEditor, and only after parsing the body. The notification routes take no project at all. The assessment and project handlers repeat the same pattern with their own helpers, such as OpenRequirementPath, RequireEditor, RequireOwner and RequireMember. The cause is simply that the router hands over the raw request, so every handler has to rebuild the access context itself.

I want the router to do this once. Registration takes the required role as a third argument: rrReader, rrEditor or rrAnyone. Before dispatch, the router opens the project named in the path and places it in ARequest.Project. The handlers then read ARequest.Project.Id, or bind a const reference to it where they use it several times. ReviewHistory, TargetReviews and ProjectReviews shrink to a single JsonAnswer call. OpenBausteinPath becomes unused here, and so does OpenTargetPath in the shared file, so both can go. The alternative would be to keep the per-handler helpers and only add the role checks to them. That would keep the duplication that caused the drift, and it would still leave the required role buried inside each function body instead of next to the route.

Choosing the roles needs care. AssignReviewer becomes rrEditor, which matches its current RequireEditor. ApplyReview has no blanket editor check today, because whether someone may act depends on the action and the state of the slip. So I register it as rrReader and leave CheckTransition to decide, with a comment at the route saying so. The two list routes and the history route are reads, so they get rrReader. The notification routes get rrAnyone, because they are not under a project.

There are some edge cases. In AssignReviewer the editor check now runs before body parsing. A non-editor sending a malformed body therefore gets the role refusal instead of a parse error. I think that is the better order, but it is a visible change. More important is the Baustein check. OpenBausteinPath used to call RequireBaustein on PathId(3), and I have to make sure that still happens. RequireOwnApplicableBaustein probably covers ApplyReview and AssignReviewer, but ReviewHistory had only OpenBausteinPath. I need to check whether the router's path opening validates the third id for Baustein routes, or else keep an explicit RequireBaustein call in ReviewHistory. The target object check that OpenTargetPath gave also has to come from the router's opening of the path.

Outside this file, TApiRequest needs the Project member, and the router's Get, Post and Put need the role parameter. The role must be checked against the caller's membership, and path opening must apply to project routes but not to rrAnyone routes. The assessment and project handlers lose their open-and-check preambles in the same way. DeleteProject and the member-management routes must be registered with an owner-level role, ListMembers with a member-level role, and SaveAssessment with rrEditor, so that nothing loosens.

Tests should pin down several things. A reader gets a refusal on PUT reviewer, and an editor gets through. A reader can reach POST review, and CheckTransition still refuses disallowed transitions. An unknown project or target object gives the same status and code as before. An unknown Baustein id on the history route is still refused. The notification routes work without any project membership.